When playing a composition on a machine with more than one screen, such as a laptop driving a projector, there is no way to choose which display the window opens on. Full screen goes wherever the system puts windows. Users need to pick the display by index and see which displays exist, so they can drive a projector reliably.

Today Window::Settings carries only the size, title and fullscreen flag. open() always centres the window on whatever display SDL picks, and the header offers no way to ask what displays exist. I am adding a display index to Settings, where -1 keeps the current placement, and a static query that returns each display's index, name and desktop size in pixels. The playback side can then list the displays and reject a bad --display before anything loads. The video hints that open() sets also apply to this query, so I am moving them into a shared initVideo helper rather than copying them. Because the query initialises video, it has to shut it down again.

The query is meant to run while no window is open, so it quits the video subsystem on the way out and calls SDL_Quit only when nothing else is initialised. I am documenting that limit in the header. open() also checks the index against SDL_GetNumVideoDisplays, because the displays could change between the check and the open. The fullscreen comment now says the mode is borderless and hides the pointer. Tests should cover an out-of-range index failing with a clear message, -1 behaving as before, and the list reporting one entry per SDL display.